The ScreenKit focus test sets keyboard focus on a menu row by calling setFocus and then pumping events by hand. The same steps are written out again elsewhere in the GUI tests. It should use the shared GUI test support instead, so that focus handling behaves the same way in every test and is easier to read. What the test checks stays the same.

Right now the test twice gives focus to a MenuChoices button by calling setFocus and then QApplication::processEvents, and only after that checks which rows are highlighted and bold. This is a raw two-step sequence. The shared support header is gaining helpers such as focusOn and ModalScript, and the other GUI tests are moving to them too. The main-menu test, for example, drops its hand-rolled QTimer::singleShot modal handling for a scripted modal. So I am switching this file's include from GuiSupport.h to ClientInfoTestSupport.h. I still need to check that this header provides showActive, focusAfter and focusOn, or pulls them in.

I am calling zvtest::focusOn(rows.button(2)) and focusOn(rows.button(0)) rather than keeping the inline pair. If focusOn also waits for the focus to actually arrive, that would guard against platforms where the focus-in event comes late, but I need to check what it really does. The assertions stay exactly as they are. Row 2 alone is lit, and row 2 is bold, after focusing it. The letter A on button 0 chooses nothing. Key_Down moves focus to button 1. Those results are what pin down whether the helper delivers the same focus state the old code did.